The draw-pass test reads the level's protected draw list by casting a plain Level to a test-only subclass it never was. That is undefined behaviour and likely trips sanitized or clang builds. The test should reach the list without the false downcast and check the same counts.

Today the local Probe struct derives from Level and returns static_cast<const Probe&>(level).mDrawList. The object really is a Level, not a Probe, so the downcast is undefined behaviour even though it usually works. A checking build would probably report it, for example the vptr or downcast checks of an undefined-behaviour sanitizer. The related work elsewhere, making leak pausing recognise clang's address sanitizer and avoiding constructs clang 14 rejects, points the same way: the suite should run clean under more compilers and sanitizers.

I still want the protected access, so I keep Probe. Instead of casting, I form a pointer to member, &Probe::mDrawList. Naming it through Probe satisfies the protected access check. The resulting pointer's type names the class that declares mDrawList, so applying it with level.* to the real Level is valid, with no object conversion at all. Adding a public accessor to Level only for the test would be heavier. The assertions on the list stay unchanged, and the comment should say why the member pointer is used.